The jobseeker's certificate cuts values that the employee and company records hold in full. Its work table has hand-picked field widths, so a long name, birthplace, address, tax number or amount is silently truncated in print. The employee's address there also leaves out the staircase. And the months field keeps its look only because a five-character column clips it, which can also chop off whole months. Every value should print whole, each field as wide as the data that fills it. The months should keep their familiar short form without ever losing whole months.

Right now MunkanelkJarTablaLetrehoz builds the work table with a literal width for each column. DOLGOZO_NEV and S05A–S07A are 30, S01A is 60, S02A and S10A are 100, S09A is 9, S12A is 4, S17A is 5, S18A is 60, and the dates and amounts are 11. None of these numbers is tied to the stored fields they are filled from. The comment claims only that the amount and its words are wide enough, and even S16A, filled from std::to_string(osszeg), has just 11 characters. Any stored field wider than its column, or any address longer than 100, prints cut.

I want the widths to come from the table definitions, not from guesses. A lookup of a stored field's size by table and field name belongs in the address helpers, next to the code that already knows which fields make up an address, so documents and tests can share it. Two small lambdas, one for Dolgozo and one for Cegek, keep the field list readable. Dates take 10 characters and amounts take 20, enough for a 64-bit amount. S16B stays at 250 because the words of any 32-bit total fit in it, and S11A stays at 100. S18A is filled from either DG_UTMUNKAKOR or DG_FEOR, so it takes the larger of the two sizes. A missing field name in the lookup should throw rather than quietly give 0, so a misspelt name fails loudly.

The addresses need a computed width too. The company address is the postcode, the city and the street parts joined by single blanks, so its width is their sizes plus one blank between each. The employee address is built with three blanks around the street part, and today that concatenation is written out here and again in IgazolasDolgozoCime. I'll move it into one DolgozoLakcime helper and compute its width the same way, so the text and its width cannot drift apart. While doing this I'm giving the employee street the staircase field, which the company street already has and the employee one lacks. That changes DolgozoUtcaCime's output, so the address test's expected string has to change as well.

S17A is the subtle one. The certificate has always shown months like "1,677", but only because the 5-wide column clipped SzamSzoveg's longer text. Widening the column would suddenly print every decimal. So I'll trim explicitly. If the text has a decimal sign and is longer than five characters, cut it to five when the sign sits early enough to leave a digit after it. Otherwise cut at the sign, so there is no dangling comma and no whole month is lost. A value with no decimal sign is never touched. Both places that fill S17A, the computed months and the DG_ATLAGHONAP override, go through this one function.

The std::max call needs the algorithm header. I should still check how S02A is filled, probably from CegCime, to confirm that its parts and separators match the computed width exactly.

For tests, the field-length test should fill every text field to its full size and check that each document prints all of them whole, the full address parts included. For the months, cases like "1,677"-shaped and "10,67"-shaped values should keep five characters, and a large whole-month value must come out intact without a trailing comma. The address test should pin the new staircase position and the full DolgozoLakcime string.